The structure "compare all" menu path and the selective data comparison path each carry their own copy of the same flow. That flow opens the object chooser when the run is selective and not replayed from a saved process, limits the compare-selected dialog to the chosen names unless everything was ticked, runs the dialog, and gives up if nothing was reported. The two copies differ only in whether the run is structural or data. Any fix to the selection or restriction rules has to be made twice and can drift. The flow should live in one place, and both paths should keep behaving exactly as they do today.

Today `MenuCompareAll_Click` builds a `frmCompareAllTables` dialog. When `request.selective` is set and the run is not `runFromSavedProcess`, it calls `frmListObjects::ShowUp`, bails out if the chooser isn't ok, and overwrites the local name lists. It sets `restrict` to the inverse of `selectedAll` and calls `SetVarsForSelectiveComparison` only when restricting. Then it calls `ShowUp` with the structure argument set to true and returns if that fails or `gstrReport` is empty. `DataCompareSelective` does the same thing with false for that argument. The duplication is the whole problem.

I'll pull this into one free function next to `MenuCompareAll_Click`. It takes the databases, object type, selective/details/replay/structure flags, the parent, and the two name lists by non-const reference. The lists are passed by reference because the callers keep using `sourceNames`/`targetNames` after the run: the report window and Save Comparison need the names the user chose, even when everything was ticked and the run itself was left unrestricted. Returning a single bool folds three outcomes into one early return at each call site: chooser cancelled, dialog not ok, and empty report. That matches the current behaviour, where all three simply return. I considered a request struct instead, but the two callers use different request types, so plain parameters are simpler. The declaration goes in the shared header with `parent` defaulting to nullptr. The data-side file then includes that header in place of `frmListObjects.h`, since it no longer touches the chooser directly.

Edge cases to keep: on a replay the incoming names are always used to restrict, because `restrict` stays true. A cancelled chooser must not touch the caller's lists. A test should check, for both the structure and data flavours, that cancelling produces no report, that ticking all objects leaves the dialog unrestricted but still returns the names, and that a replay restricts using the passed names.